In the calendar list, every event should say when it takes place in the way that fits it. An all-day event should list only its days, because clock times such as midnight mean nothing for it and mislead. Any other event should keep showing its clock times. Both the start and end columns should follow this rule.

The calendar list probably formats every event's start and end the same way, with a clock time, whether or not the event is all-day. If so, all-day events show a meaningless hour. The display code that fills the detail columns still needs a look, and the fix belongs there. Here I pin the behaviour down with a test next to `eventsSayWhenTheyTakePlace`, registered among the private slots. It switches the window to `Category::Calendar` and walks the rows of `itemList()` alongside the sample's "calendars" items. First it checks that the counts match, so row and item line up.

For each row it reads `ItemFirstDetailColumn` and the column after it. Each must be non-empty and must contain a colon exactly when the event is not all-day. A colon is a cheap marker for a clock time, and it works only while the date format itself has no colon, which I must keep true. The test also counts all-day events and requires some but not all of them. That way it cannot pass vacuously if the sample holds only one kind.